On desktops whose tray uses StatusNotifierItem, the server's hidden window cannot be brought back from the tray icon. It only reopens on a double click, and such trays never report one. Clicking the icon should restore the window there too, and classic trays should keep the double-click behaviour.

Right now ServerWindow::OnTrayNotify shows the window only when the reason is QSystemTrayIcon::DoubleClick. A StatusNotifierItem tray reports no double click. A left click arrives as a single Trigger activation, so on those desktops nothing ever calls ShowFromTray. I could accept both Trigger and DoubleClick everywhere, but on classic trays a plain single click is meant to do nothing, and the existing SingleClickOnTrayDoesNothing test holds that. So the window needs to know which tray protocol it is under. I'll pass a TrayProtocol into the constructor, store it, and compare the reason against ShowActivation(trayProtocol_). DesktopShell::RunMainWindow supplies DesktopTrayProtocol(), and the header comment has to explain the fallback.

The test fixture will construct with TrayProtocol::Classic, so its existing tests keep their meaning. A new table test should check both sides for each protocol. On Classic, DoubleClick shows the window and Trigger does not. On StatusNotifierItem, Trigger shows it while MiddleClick and Context do not.